The detector run leaves its library handle unreferenced once it returns, so a leak checker reports it as definitely lost. Since the library has no release call and handles are meant to live until the process exits, the checker should stop reporting these as leaks.

Today run_detector creates a handle, records whether it was created, fills regions and frames, and returns. After that nothing points at the handle. The library offers no release call, so the handle lives until the process ends, as in the demo, but a leak checker sees memory with no live reference and calls it lost. That noise hides real leaks. I can't free the handle, and a suppression file would depend on how the checker is set up. The simplest fix is to keep the handle reachable, which makes the intent clear.

So I'll add live_handles(), a function-local static vector allocated with new and never destroyed, so it stays reachable at exit without any destructor-order problems. I push the handle only after the null check, because failed creation returns early. The comment that used to sit near the end of the function moves to the helper. The vector grows by one entry per run, which is fine. A test should run the detector under the leak checker and confirm that no definite loss is charged to handle creation.